Nucleo's per-line length listing scans the rope's chunks with its own copy of the line-break rule. That copy can drift from the rope's real rule and give line lengths that disagree with the rope's line numbering. The rope itself should report the character length of every line, with an LF left out of the count. Nucleo should just return that, so there is one definition of a line break.

Right now `Nucleo::line_lens` walks `rope_.for_each_chunk` and decides breaks by hand. It treats LF as a break that is not counted in the length. It also breaks on VT, FF, a lone CR, NEL (C2 85) and LS/PS (E2 80 A8/A9), and counts those in the length. Its comment assumes a CR LF pair sits inside one chunk, and it only looks ahead within the current chunk `s`. All of this duplicates knowledge the rope already holds, including the question of whether a CR followed by LF is one break. So the rope is the right owner. I'll give `Rope` a public `line_lens()` that runs the same single chunk pass but asks the rope's own helpers, `is_cont`, `may_break` and `break_len_at`, whether a break ends at each byte. It will still count every non-continuation byte except `'\n'`, and still reserve `len_lines()` entries. `Nucleo::line_lens` then becomes a one-line forward. The header needs `<vector>`.

While I'm in rope.cpp, `char_to_byte` and `char_to_line` share the same descent through the tree. I'll fold them into one template walker that takes what to sum and a local function. A test should pin down that a CR LF line counts the CR but not the LF, that a lone CR, NEL and LS/PS each end a line, and that the vector has `len_lines()` entries, with a trailing empty line after a final break.